The randomized controller tests each wire up an upgrade job by hand: the package image, tally, recording sink, upgrade context, the fake HID device, the slot table and the worker. The two tests repeat nearly the same twenty-odd lines, and they have already drifted apart (one attaches the controller to its device, the other does not). I want one shared way to run a single image job the way the dialog hands it to the worker. Each test should state only what it varies and what it checks. The random sequence and the assertions must stay as they are.

Today both JobsEndAndNeverClaimAnUnverifiedSuccess and RandomChecksumsAlwaysFail build the whole job inline. Each one constructs a PackageImage from pkg.images[k], fills an UpgradeContext (config, hwnd pointing at a RecordingSink, imageData, currentImage, forceUpdate, progressTotal of 1000, doneFlags), wraps a RandomController in a HidHandle, takes a DeviceSlot with UPGRADE_VID and kUpgradePid1, creates a CWorkThread and calls OnStartUpgrade. The first test also keeps the raw controller pointer and calls Attach on it with the device. The second test never attaches. That difference looks accidental, not intended.

Only a few things actually vary per job: the rng, the chaos, the image index k, the force flag and the initial doneFlags. The assertions afterwards need the tally, the sink and, in the second test, context.upgradeResults. So I'll group those three into a small Job struct and write a RunJob helper that takes the Job by reference plus the varying inputs. The device, slot table and worker can live and die inside the helper, because the tests never look at them after OnStartUpgrade returns. The controller holds a reference to the tally, and the tally lives in the Job, so it outlives the controller.

I'll have the caller own the Job and pass it in rather than have RunJob return one. The context stores a pointer to the sink in hwnd, so the Job must not move once that pointer is set. Returning by value could relocate it and leave hwnd dangling, and UpgradeContext may not be cheaply movable anyway. A default-constructed Job on the caller's stack, filled in place, avoids that. doneFlags goes in by value and is moved into the context, because each test builds its own vector and has no further use for it.

The rng draw order in the first test has to stay exactly the same, or the seeded 0xC0FFEE run explores different cases. The current order is chaos, then k, then force, then one draw per other image for doneFlags, then whatever the controller consumes. So I compute force into a local before the doneFlags loop, build the flags and othersDone from a plain vector, and only then call RunJob. Inside the helper the only rng consumer is the controller, as before. The second test draws nothing before RunJob except what its loop already does, so its sequence is unchanged too.

With the helper, the second test's controller now gets attached, like the first test's. I expect that to be the correct setup, since the dialog path presumably attaches. It still needs a check that RandomChecksumsAlwaysFail keeps reporting kStatusChecksum and no successes. After the refactor, the first test no longer has a local image, so the page-count comparison rebuilds PackageImage(pkg.images[k]) just for pageCount(). That is cheap and reads the same bytes.

No new test is needed: this is a pure restructuring, and the existing assertions are what it must preserve. The first test should still show that every job ends exactly once, that no runaway occurs, that a success implies no checksum mismatch, all pages confirmed and the other images done, and that any failure code has a StatusText. The second test should still see zero successes, the checksum failure and empty upgradeResults. If either test changes behaviour after the rewrite, the draw order or the attach difference is the first thing to look at.